Substring matching in search is slower than it needs to be for non-ASCII text. When the text has been folded into a scratch copy, it is still checked with our own byte-by-byte loop that was written for lowering bytes in place. That copy needs no per-byte lowering, so it should use the standard library's search. The ASCII path should keep comparing in place, without making a copy.

Today `FoldedHolds` sends both of its paths through one template, `Holds`, which takes a `lower` callable. For non-ASCII text it folds into `scratch` with `AppendFoldForSearch` and then calls `Holds` with an identity lambda. So the folded copy is scanned by a naive first-byte-then-extend loop that buys nothing there. The comment claims this loop beats the library's search for short queries. That trade only makes sense on the ASCII path, where folding byte by byte avoids a copy. Once the text is already folded, `std::string::find` does the same job and likely does it better.

I plan to drop the template. The in-place loop becomes a plain function, `HoldsTakenSmall`, that calls `LowerAscii` directly and is used only for ASCII text. The non-ASCII path becomes `scratch.find(foldedQuery) != std::string::npos`. The results must not change: an empty query has to be excluded by the callers, as before, and a query longer than the text still returns false on both paths. The `IsAscii(foldedQuery)` guard stays on the ASCII path. Tests should cover mixed-case ASCII matches, a query longer than the text, a match at the very end of the text, a non-ASCII text whose fold holds the query, and a non-ASCII query checked against ASCII text, which should give false.